When two components in one process open the same database file, each gets its own engine connection. This causes two problems. A step run with RunIndivisibly on one database does not cover writes made through the other, even though the databases of one workspace are supposed to share their steps. Also, a failing step nested inside another step cannot be undone on its own. Openings of one file in one process should behave as a single session for steps. Closing one of them should leave the others and their record sets working, while the closed one's record sets become invalid.

Right now OpenDatabase always builds a fresh detail::Connection for the file. Database::IsOpen, connection() and TableDefs::Refresh all judge openness from the connection itself, and Close calls connection_->close(). That ties the database object one-to-one to an engine connection. A transaction begun by first->RunIndivisibly therefore has no effect on second->Execute against the same file. The fix is to let non-exclusive openings of one file share a connection, obtained from a process-wide lookup keyed by the path, opening and password. Exclusive openings keep getting their own connection with exclusive set to true, since sharing would defeat the point of exclusivity. The path given may differ in spelling, for example folder/"."/name, so the lookup probably has to normalise it. That needs a look in the shared-connections code. A wrong password must still be refused while the file is already open with the right one.

Once a connection is shared, the database can't close it on Close. I have the connection count users: each Database calls attach in its constructor and detach on Close or destruction. The last detach closes the connection. The database also needs its own notion of "open", independent of the connection. I give it a shared_ptr<bool> open_ that Close sets to false. The destructor detaches only if open_ is still true, so a closed database doesn't detach twice. IsOpen becomes *open_ && connection_->isOpen(). I considered wrapping the connection per database instead, but a flag is enough. The flag has to reach the children: TableDefs gets a read-only copy and checks it in Refresh. RecordsetState gets databaseOpen, and Recordset::state() refuses when it is false. That way a record set of a closed database fails with ObjectInvalid, while record sets of the sibling keep working.

The nested-step change belongs here too. Today begin() only counts depth after the first BEGIN IMMEDIATE, so a failing inner step just decrements and the outer commit keeps its writes. Inner steps should become savepoints that are released on success and rolled back on failure. The rollback path must also handle the engine having already ended the transaction itself, which it does when a statement is interrupted: it resets the depth rather than issuing SAVEPOINT commands against nothing.

Tests should cover four things. First, a failed inner step whose insert vanishes while the outer update and a later inner insert stay. Second, two openings of one file where a failing step on the first undoes an update made through the second. Third, closing the first invalidates its snapshot while the second stays open, its snapshot still moves, and it can still update. Fourth, a wrong password is rejected with NotValidPassword.